The bench tools that write floor test files and measure the read floor each carry their own identical copy of a pread loop that fills a buffer in full. The copies can drift apart. One shared copy should serve both tools, so the floor measurement and the test files stay consistent.

In the writer, ReadAll calls pread in a loop until count bytes are in the buffer. It advances buffer and offset and returns false on any result of zero or less. The floor reader defines a ReadAll with the same body inside its anonymous namespace. The two are duplicates. If someone adds EINTR handling to one, the writer would read tags differently from the floor it is checked against. I'll move the function into a shared header, floorio.h, and include it from both files. Both currently write it as ReadAll(fd, buffer, count, offset), so the shared version must keep that name and signature. Then no caller has to change.

The header probably needs inline linkage or a small source file, and the bench build has to pick it up. I still need to check how the bench targets are built. Behaviour should not change: short reads loop, and EOF or an error gives false. A quick check is to confirm that the floor byte count and checksum come out the same as before on a sample file.